Reading and writing the settings file, and showing a line in the status bar, can only be done through a child view object. Code that doesn't own or need a view, such as the frame setup or tests, still has to reach one. These services should be callable without a view.

Today the demo-stop path in this file calls view.LoadSettings() to reread the settings file after clearing game state. The mouse-move handler calls ShowStatus on the view to show "Armies : %d". Both are member functions of CChildView, so settings and status are tied to the view class. Other callers have the same tie: the frame preparation takes a whole CChildView only to load settings, and the new-game sequence calls view_.SaveSettings().

I'm moving settings into shell::LoadSettings and shell::SaveSettings, which take a platform::Platform&. That is all they need, and view.Platform() already gives it. Status text moves to events::ShowStatus in core/turn/events.h. Here that means two new includes and two call-site swaps. The screen-size adjustments after loading stay as they are.

I could keep thin forwarding members on the view, but then the dependency on the view stays. Every caller still needs a look: the sequences, the frame setup, and the settings tests, which should now call shell::LoadSettings and shell::SaveSettings directly. The tests should pin down that loading mends unusable colours and leaves player names alone.